The category filter for DANSHINTO.DBF needs the whole terms structure just to read one wording, which drags terms.h into the household search code and makes the filter awkward to test. It should depend only on the 檀家 wording and hide the same category names as now.

Today CategoryFilter(const Terms&) hands terms.S檀家 to Terms::choose with "檀家", "門徒", "檀家" to decide which category name to hide. The header comment says that means "門徒" under the 檀家 wording and "檀家" under any other. Only that one string matters, so I'll have the function take the S檀家 wording as a QString. The body becomes a plain comparison: "門徒" when the wording is exactly "檀家", otherwise "檀家". That lets householdsearch drop both the terms.h include and the forward declaration of Terms. I'll keep the header comment in line with the new parameter.

Every caller has to pass the string instead of the struct: the editor definition for TDanshintoForm, TDansetaiForm::fillChoiceBoxes, TAtenaForm and TDansetaiSrchForm. I should check for other callers too. Since I'm replacing Terms::choose, I need to confirm that it really maps any wording other than "檀家" to the third value, so behaviour is unchanged. A test should cover three cases. "檀家" should exclude 門徒. "門徒" should exclude 檀家. An unexpected or empty wording should also exclude 檀家. Each result should stay bracketed.